Writes to the to-do tables are scattered today. The to-dos area header declares functions that write assignee rows: setting the assignee set, adding assignees, and ticking. The handler also writes `trip_todos` rows itself through the model. Each table should have exactly one owner that writes it. Assignee rows should be written in one shared service place, and to-do rows only in the to-dos SQL file. That keeps every write easy to find and audit.

Right now the to-dos SQL file owns `SetAssignees`, `AddAssignees` and `SetDone`, which write `trip_todo_assignees`. `DeleteTodo` also deletes assignee rows with inline SQL. Meanwhile the handler's Create calls `model::Create` directly, and its Update builds a `model::TripTodo` and calls `model::UpdateColumns` itself. So `trip_todos` is written from the handler, and assignee rows are written from an area file. I'm giving each table a single writer. The assignee functions move to `service/todo_assignees.h`. This file gains thin `CreateTodo` and `UpdateTodo` wrappers over the model calls, so the handler no longer touches `trip_todos` directly. `DeleteTodo` still removes the to-do row itself but delegates the assignee deletion to the service. The header comment gets updated to say this file writes `trip_todos` only.

The behaviour has to carry over unchanged. The service version of set-assignees still needs the plain delete for an empty set, because `NOT IN (NULL)` would keep every row. Ticking a to-do you are not assigned to must still add you as ticked, and unticking it must still change nothing. The handler should switch to `service::AddTodoAssignees`, `SetTodoAssignees` and `SetTodoDone`, the first two inside the same transactions as before. Tests should pin down a few things: creating with assignees, replacing the set (including emptying it), keeping the done stamps of assignees who stay, ticking when not assigned, and deleting a to-do together with its assignee rows.